The repair of a damaged company file leaves two cases without a guarantee. In the first, a lost table's indexes list only part of its rows, not most of them and not hardly any. In the second, a row found among another table's pages conflicts with the row its own tree holds, and the new file's keys refuse it. In both cases rows may be placed silently or dropped. Every row should be kept. Where the repair cannot be sure, it should name the rows to check in its report, so the user knows what to look at.

The helper that builds a company file where Cartellino was added by an upgrade is `addedByAnUpgrade`. Today it is a lambda local to `ALostTableKeepsTheRowsItsOwnIndexesList`. It drops Cartellino, vacuums, and puts Cartellino back with its rows and its index. It then searches lengths for a table of the user's until the index's schema definition sits on a leaf of its own. Finally it deletes Movimenti's first rows and makes the empty table ZE. This is exactly the setup the partly-listed case needs: Cartellino lies past the file's other rows, so the order of pages tells nothing about which table owns them. Because the lambda sits inside one test, no other test can use it.

I am moving it to namespace scope beside `putBackStale`, unchanged apart from indentation. The other choice is to copy it into a second test. That would duplicate a long and delicate length search, and the two copies would drift apart. It takes only a `SmallPagesCompany&` and captures nothing, so it lifts out cleanly. Its `ASSERT_EQ` and `FAIL()` stay valid in a void lambda. The old test now refers to the namespace-level name.

The first new test covers a tree that its indexes list only in part. It uses `addedByAnUpgrade` with 3000 movements. On each leaf of Cartellino_Dipend it drops the first three fifths of the entries, leaving each page valid and in order. It also zeroes the schema leaves that hold Cartellino's and ZE's definitions. I assert that the index has more than one leaf, because with a single leaf the test would not exercise the "part" case across leaves. The expectation is the report line "Cartellino righe da verificare, prese dalla pagina ". When the records alone place the tree, its rows should be named for checking together with the page they start at. The repair code probably needs a look to see whether it already treats this middle share of listed rows as placed but uncertain, or whether it falls into the "most rows" or "hardly any" branches.

The second test covers a stray row that the keys refuse. It copies Dipendenti's leaf holding employee 500 over the middle leaf of Listino. Then, on Dipendenti's own leaf, it changes employee 500's NumOrdine to 9999 and one letter of its surname. It also changes 501's NumOrdine to 500. The stray 500, which its indexes list as it stands, should replace the held row. But it would collide with 501's number, so the new file's keys refuse it. In that case the held row must come back, named as "Dipendenti id 500-501 da verificare", and never be lost. Whether the repair today keeps the held row on a refused insert, and names both ids, still needs checking.

For edge cases, I assert that NumOrdine, the 13th value, is stored as a two-byte integer before writing it with `put16`. Otherwise a different serial type would make the edit corrupt the record instead of changing the number. The surname byte at offset 8 turns "Cognome500" into "Cognome5X0", so no index of Dipendenti lists the held row as it stands. I also guard that `cellOf` finds both records.

Both tests run through `expectLedgerKept` for small and large pages. I am not setting `smallPagesOnly` on either case, and I expect the search in `addedByAnUpgrade` to find a length at both page sizes. If it does not, `FAIL()` reports it.